Models saved by the modelling tool often still carry a workspace file name after their workspace source has been switched to code. This can be WSSourceFileName or WSMATFileName alongside a source of M-Code or MATLAB Code. Today such a model is refused with a workspace combination error, even though the leftover name has no bearing on the code. These models should translate. The stale file name should be dropped, and a warning should name the keyword, the file name and the source so the user knows what was ignored. A workspace that also names a model file should still be refused.

The switch in deep_model_workspace_data_of_items currently treats M_Code and MATLAB_Code the same way. For both, any of a mat file name, a source file name or an mdl file triggers combination_error(). With no code the result is truncated(), and otherwise the code entry is built with Deep_M_Code or Deep_MATLAB_Code. This is too strict for the two file names. The tool leaves them behind when the user switches the source to code, so refusing them blocks ordinary models. The mdl file is different: it is real conflicting data, so it should keep raising the combination error.

I plan to split the condition. The mdl_file check stays an error. Each of the two names gets a warning, issued only when the optional name is present. The warning text gives the keyword, the quoted name and the source written the way the model file writes it, "M-Code" or "MATLAB Code". A small helper taking the keyword, the optional name and the source string avoids duplicating the format. I won't silently drop the names, because a user who sees a file name in the model would be puzzled to find it unused. I also won't restrict the relaxation to MATLAB_Code, because M_Code has the same leftover.

There are a few edge cases. With both names present, the mat name is warned about first and the source name second, so two warnings come in that order. A leftover name with no code should still warn and then fall through to the truncated workspace, so both messages appear in sequence. If a leftover name appears together with an mdl file, the combination error should still win.

The tests in WorkspaceCombinations need to change. The MATLAB_Code plus source_file row currently expects the combination error. It should now expect an empty workspace with the warning followed by the truncation message. I'll add rows for code plus a leftover source file, for M_Code with both names (items deliberately out of order, to check that the warning order is fixed), and for combinations involving the mdl file, which must still error. The error-path branch should also assert that err is empty, so that no warning leaks out before an error. Separately, in the warnings-off test, the leftover name must yield the code entry with no output.